Merging a line's findings is speed-sensitive, and its only test is a short table of hand-made cases on short text. Nothing checks that it still picks the right findings when a line is long and many findings span more than 64 bytes, where a faster merge is most likely to go wrong. I want a randomized test that compares the merge against an obvious byte-by-byte selection on such lines. That way any later speed-up that changes which findings are kept, or their order, fails loudly.

The existing `MergeRules` test feeds `extract::Combiner::merge` a few accumulated/found pairs and compares tags. Those cases are small. They don't exercise findings that run past 64 bytes or many overlapping ranges on one line. The neighbouring work checks each by-hand fast path against its regex on random lines, and the merge deserves the same kind of check. If the merge tracks taken bytes in 64-bit words, a range crossing a word boundary is probably where it would break. I'll still confirm how it tracks them.

The reference has to be plainly correct, so I'll write it without cleverness. Order the candidates by higher priority first, then by later start. A stable sort leaves ties in the order the findings came. Then walk a `vector<bool>` of taken bytes, keeping a finding only if none of its bytes is taken, and marking its bytes when it is kept. An empty finding touches no bytes and is always kept, which is a case worth pinning. Finally, stable-sort the kept findings by start for text order.

For the inputs I'll use a 300-byte line of 'x'. Each round gets 1 to 12 findings at random starts with lengths up to 149, clipped to the line, and priorities 0, 10 or 20. Each finding gets a unit named t plus its index, so the tags tell them apart. I'll pass an empty accumulator and `all` as the found list. A fixed seed keeps failures reproducible, and 300 rounds keeps the test quick. `ASSERT_EQ` with the round number stops at the first mismatch and says which round to replay. The file needs `<random>` and `<algorithm>` available; I should check they are already included.